Every `info` call reads the system keychain to learn whether a default token exists. The keychain's client library keeps about a kilobyte of every lookup and never frees it, so a flood of `info` calls makes memory grow without limit. A flood should cost at most one keychain read per second, and writes or clears of the default entry made by this process must still show up at once.

Today `info` sets `temToken` from `ler_token(app).has_value()`, which does a full keychain read on every call. Each lookup leaves about a kilobyte behind for good, so a client that polls `info` quickly makes the process grow. I want a yes/no answer cached on `App`: a mutex, the answer, when it was read, and a generation counter. The answer is reused while the generation is unchanged and it is less than one second old. `guardar_token` and the clear of the default entry bump the generation, so our own writes and clears are seen at once. A change made by another program can go unseen for up to a second, and I accept that.

The keychain read happens outside the lock, so a write or clear can land while it runs. The result is stored only if the generation is still the one read before the read began. Otherwise it could put back a stale answer. `guardar_token` must bump the generation even when the write fails, since a failed write may have left the entry in an unknown state. The bump goes right after `cofre_gravar`, before any return. Time comes from `plataforma.agora()`, so tests can move the clock. The tests should show three things. First, a thousand calls read the keychain once. Second, a save is seen at once. Third, an external clear stays hidden until one second has passed.